When opening a port fails, the error box shows the system's reason under the message, but the label can wrap and break a device path across lines. That makes the path hard to read and copy. Each line of the reason should stay whole, with paths unbroken.

Right now presentWithMessageBox puts lastBoxDetail() into the box as informative text. It then finds the label named qt_msgbox_informativelabel and switches it to Qt::PlainText, so any markup-like characters in a device or program name are shown literally. QMessageBox lets that label word-wrap, so a long path such as a serial/by-id name can be split at a hyphen or slash. I want the reason set one item to a line, the way the system writes it. Turning off word wrap on that same label, inside the same lookup, is the least intrusive way. I would rather not add zero-width tricks to the text or build a custom dialog. The cost is that a very long line makes the box wider. That seems better than a broken path.

The lookup stays guarded, so if the label is missing nothing happens. A box with no detail never reaches this code. The existing widget test already reads the label's text format. It should also record wordWrap() and check that it is false for the box that carries a reason.